Saving an invoice currently accepts records with an empty invoice number, or with a kind other than customer ("CUS") or vendor ("VEN"). These incomplete records end up stored. Saving should refuse them with a distinct outcome so callers can tell the user what is missing.

Today saveInvoice first checks the booking date with IsValidDateText. After that it checks for an existing record, closed periods and vouchers. Nothing looks at invoiceNumber or partnerType, so an invoice with no number or an unknown kind is written like any other. I want a new result, Incomplete, in InvoiceSave::Result, returned before the date check. An invoice missing its identity should be reported as incomplete rather than as a bad date or a duplicate. I could have reused BadDate or another existing result, but that would mislead callers. The kind check is an explicit allow-list of "CUS" and "VEN". That treats an empty kind the same as an unknown one. savePayment gets a matching guard with its own NoPartner result.

The test table in the invoice save test should pin down both cases. One is an invoice with a good date, "CUS" kind and an empty number. The other has a good date, a number and an empty kind. Both should be unloaded saves and both should return Incomplete. Keeping the date valid in these cases shows that Incomplete is triggered by the missing field itself, not by the date.